The fuzz/consistency checker for the grammar checks only that tokens are well-formed UTF-8. Tokens can now refer into the parsed text instead of owning their bytes, and can be built inside a token arena. Nothing checks either case. The checker should confirm three things. A token that refers into the text lies within it. Tokens produced by parse_from_start inside an arena and an operation equal the tokens of a plain parse. Copying those tokens keeps them equal to the originals. Without these checks, a dangling or wrong slice, or arena corruption, would go unnoticed.

Today check_tokens walks a token tree and asserts only that each leaf's text().view() is valid UTF-8. parse_string runs parse_from_start inside an OperationScope held in an optional and checks its tokens. It then runs parse_impl directly from the start rule and compares only ok-ness and the end or failure position. The token contents of the two runs are never compared, and no run happens inside a TokenArenaScope, even though the module's operations use one.

The need comes from tokens that can be slices into the input. A slice pointing outside the text would still pass the UTF-8 check if the bytes it lands on happen to decode. Arena allocation is another path where tokens could end up different from a plain parse. So check_tokens should take the parsed text. For leaves where is_slice() is true and the text is non-empty, it should assert that the data pointer and its end lie within [text.data(), text.data()+text.size()]. I skip empty slices because their pointer may legitimately be anything. Since text() now compares directly as a string_view, I drop the .view() calls, including the one in the kind check where the token is the matched text. Every caller passes its own text: scan results, search spans, parse_string, and the small-stack runner with j.text.

For the arena comparison I reorder parse_string. The plain parse_impl run goes first, with no arena. It bails if it gave up or hit too_deep. Then, after begin(), I open a TokenArenaScope and an OperationScope as plain locals instead of the optional, and call parse_from_start. I keep both scopes alive for the rest of the function rather than resetting them early. That way the arena tokens remain valid while I inspect and copy them. This matches how the module runs an operation. It also means the arena is the one in force when the Token copies are made.

Comparing trees needs a small recursive helper, same_tokens. It checks that the sizes match, then per element that is_list() matches, then recurses into items() or compares text(). It compares contents, not identity, so a slice and an owned token with the same bytes count as equal, and that is the intent.

Edge cases. If either run gives up or is too deep, return without asserting. The ok/position agreement checks stay as they were. When the outcome is a failure, return after those checks, since there are no tokens to compare. The end-within-text check for parse_from_start moves after the agreement checks. Direct tokens are built outside any arena and may own or slice text_. That is fine, because text_ outlives the function.

The test should pin down several things. Slices never escape the parsed text. Arena-built tokens from parse_from_start are content-equal to plain parse_impl tokens from the common start, which is position 0 for RestOfLineElement and past leading whitespace otherwise. Copying the arena tokens into a std::vector yields equal tokens. I still need to check that Token exposes is_slice() and that text() returns something comparable to string_view in every caller.